Button labels in the download center window can be clipped at its default size, and the tests do not catch it. The tests should check, from the first shown frame at the default window size, that every visible button label is drawn whole, German labels included.

The test that builds the window through QDownloadCenter::instance() and initWidget walks a list of parts, but nothing checks that labels fit at the size users first see. Also, the helper cutLabels in the shared test header only compares the button's width to its sizeHint. That is not how the label is drawn: the style takes border and padding out of the width first. So a button can pass the check and still show a clipped label. The sizeHint can also disagree with the rendered text for reasons that have nothing to do with clipping.

I will change cutLabels to measure what is drawn. It takes the width of SE_PushButtonContents from the button's style and compares it to the text advance, with the mnemonic '&' stripped. In this test, right after initWidget and clearing the skin setting, I resize the host to 985 by 735, which is the window's default size. Then I show the host and the window, wait until the host is exposed, and assert that cutLabels returns an empty string. The facade test in another file should also resize to 985 by 735 before initWidget, so its German-label check runs at that same default size.